The welcome page of the setup wizard is an empty window today. It has the right name and size but no greeting, no instructions, no step indicator and no Cancel, Back or Next buttons. The user cannot move from it to signing in or back to choosing the account type. It needs its real content and navigation.

Right now FrmWelcome only passes its name and twips size to Page, so nothing draws on it and nothing leaves it. I'm giving the header private members, following the pattern the other pages such as FrmType and FrmRegistrationOk are getting. Those members are a StepLabels strip tied to WizardStep::Welcome, two labels for the greeting and the info text, and three VinkoButtons. Construction splits into createControls, loadTexts and layOut. Layout has to come after the texts, because the button widths and the wrapped info height depend on the dictionary words. Next and Back are anchored to the right edge from those widths. The constructor also tries to close Outlook and only traces a failure, so a running mail client never blocks the page.

A test should click each button through the window system. Next should open FrmSignup, Back should show FrmType again, and Cancel should end the program. It should also check that each control shows its own dictionary word, and a button's word ends in its trailing blank.